While the engine runs a long statement or waits on another program's lock, the app still serves window-system events. From there, a user can start a command from any window, and that command would use the database mid-statement. No command should start until the statement ends.

Today mayStartCommand first refuses when there is no widget. Then it compares the window-system windows against modal ones and against the underWay() stack that CommandScope pushes and pops. Nothing in it knows that we are being served from inside an engine statement, so a command can start from any window during serveWindowSystemOnly. I want a plain process-wide gate instead of a per-window rule, because no window may use the database there. So I'll add a counter, g_statementScopes, in the anonymous namespace. It is raised and lowered by a non-copyable RAII StatementScope, and mayStartCommand returns false while it is above zero. A counter rather than a bool handles nested servings, since serveWindowSystemOnly can be re-entered.

serveWindowSystemOnly should hold one for its whole body, including when there is no posted source. It also needs to exclude user input and refuse spontaneous close boxes. A test should check three things: runAsCommand is refused while a scope lives, nested scopes still refuse after the inner one ends, and commands start again once all scopes are gone.